Drawing a portion of an image with image attributes currently ignores the attributes. A colour matrix, gamma or other bitmap adjustment has no effect. The wrap mode is also ignored: the edge pixels always stretch outward when the source rectangle reaches past the picture. Callers porting GDI+ code that tints, fades or recolours images through attributes get the unmodified picture. This applies to the DrawImage overload that takes a source rectangle and a unit. I want that overload to accept attributes and honour their bitmap adjustments, and to honour their wrap mode, including the clamp colour.

Today GdipDrawImageRectRect leaves its attributes parameter unnamed. It clips, translates and scales so the source rectangle maps onto the destination, then sets the image's own surface as the source at -srcx, -srcy. The filter follows the graphics interpolation mode and the extend is always CAIRO_EXTEND_PAD. The DrawImage wrapper with a source rectangle also passes nullptr for the attributes. So an adjustment set by the caller never reaches the drawing code on any path.

For colour I want to run the bitmap's pixels through gdip::AdjustPixels with ColorAdjustTypeBitmap. That helper is probably the same one the other attribute-aware paths use, so the matrix and gamma handling stays in one place. I copy the pixels row by row through ScanLine into a packed buffer, because the row stride of the bitmap's storage may not equal the width. gdip::TileSurface then builds a cairo surface from the adjusted buffer. It gets the attributes' wrap mode, or WrapModeTile when none is set, so any flipping happens in the picture itself. Adjusting the image's bitmap in place would be simpler, but it would permanently alter the image for later draws. A fresh surface per draw costs an allocation, but it has no side effects. The pattern keeps its own reference, so I can destroy my handle right after setting the source.

For wrapping, the cairo extend mode has to follow the attributes. With no attributes, or attributes without a wrap mode, PAD stays as it is today. Clamp maps to CAIRO_EXTEND_NONE. Every other mode maps to REPEAT, with the flip variants probably baked into the surface by TileSurface. Clamp also needs the area outside the picture to show WrapColor. So before setting the image source, I paint the current clip with gdip::SetSourceArgb(WrapColor). The image then goes on top, with nothing drawn beyond its bounds. That paint is confined to whatever cairo_clip just established, which is probably the destination rectangle, so the colour does not spill.

The wrapper in the graphics class gains an optional attributes argument and forwards its native handle. The other changes nearby, such as shaped clips routed through Begin and End, should compose naturally, because this routine still goes through gdip::Begin and gdip::End. A few edge cases need care. Attributes without a wrap mode still get the colour adjustment but keep PAD. An identity adjustment should look exactly like the unadjusted draw. Zero or negative source sizes are still rejected before any allocation.

A test should pin down several things. A colour matrix, such as one that halves alpha or swaps channels, must change the drawn pixels. Clamp with a distinctive WrapColor must fill the region where the source rectangle extends past the image. Tile must repeat the picture. Drawing with no attributes must match the previous output exactly, padding included.